The stock posting tests set up a transfer the same way in many places: parameters for voucher type "TR", the transfer flag turned on, and destination deposit "0002". This appears in the lot and balance tests and in the general posting tests. Because it is written out each time, the copies can drift apart, and changing the standard transfer means editing every test. I want the standard transfer setup defined once and used by all of these tests, with no change to what the tests check.

In each test that posts a transfer, the code builds a ParametrosStock with Parametros("TR"), then sets EsTransferencia to true and IdDepositoDestino to "0002". The same three lines appear in UnLoteAutomaticoTieneUnSoloCodigoEnTodosLosMovimientos, in UnaTransferenciaDeVariosLotesEntraEnElDestinoConLoQueSalioD…, and in UnaTransferenciaConSeriesMueveCadaSerieConSuLote. They also appear in the Posteo tests TransferenciaDeDosLineas, ModoTextoEjecutadoDaLasMismasFilas and TransferenciaConSignoRemota. Nothing is broken. The setup is simply repeated.

I'll add a helper method, Transferencia(), to the shared fixture base, next to Parametros(). It calls Parametros("TR"), sets the two fields and returns the struct by value. Every call site then becomes a single line. A free function would work too, but it could not reach Parametros(), which is a fixture member, so the fixture is the right place. The helper returns a copy, which matters because some tests change it afterwards: ModoTextoEjecutadoDaLasMismasFilas sets GeneraSentenciaSQL, and TransferenciaConSignoRemota sets SignoRemota and SecuenciaFija. Those changes have to keep working on the local copy.

Some tests override the source deposit on the grid, for example by setting 0003. They keep doing that, because the helper only fixes the destination. Its comment should describe the usual case of 0001 to 0002, and I still need to check that 0001 really is the fixture's default. No assertions change. The tests should pass exactly as before, and that is the check that this is a pure refactor.